When the SFTP channel flushes SSH output to the socket, every burst is copied out of the transport's buffer into a fresh byte vector before sending. On large transfers this costs a copy and an allocation each time. The channel should send the waiting bytes in place and drop only the part the socket accepted, so the transport buffer keeps its memory.

Today TakeOutput builds a TKvBytes from all of FOut and then clears FOut. The channel's Flush loops over that copy and sends it in pieces. Each burst therefore means one allocation and one full copy, and clearing FOut gives up nothing the next burst can reuse. I want the owner to send straight from FOut and report how much left. For that I add a read offset, FOutPos. OutputData and OutputSize expose the tail that has not been taken yet, and ConsumeOutput(n) advances the offset. I chose an offset over erasing the front of the vector, because erasing would shift the remaining bytes on every partial send.

ConsumeOutput clamps n to what remains. Once everything is consumed it clears FOut and resets the offset, so the buffer does not grow without bound and keeps its capacity. HasOutput must compare the size against the offset, TakeOutput must start at the offset and reset it, and Open must reset it too. A test should check the following. After a partial consume, TakeOutput returns only the rest. Consuming more than what remains clears the output without going past the end. Once everything is consumed, HasOutput turns false.